If the program is killed right after a download finishes, the next run fetches that track again. This happens when the file is already complete on disk but the tick has not yet written its end to the log. On startup the program resumes every unfinished download it remembers, so a finished file gets downloaded a second time, which wastes bandwidth and time. The next run should recognise such a file as complete, record it as finished, and leave it out of the resumed batch. Any track whose completeness is in doubt should still be sent to the downloader as today.

Today ResumeUnfinishedDownloads takes LogOf(session).Unfinished() and sends every entry to session.queue.AddToBatch. If the batch was not running, it starts the next track. An entry counts as unfinished only because the log never got its end. If the run dies after the downloader completes the file but before the next tick calls Ended, the record still looks unfinished, and the file is fetched again even though every byte is on disk.

I want to tell such a file apart from a partial one using only what the log remembers and what the disk holds. The downloader installs a new file only once a resume record sits beside it, and it removes the record only when the file is complete. So three things together say the file is complete: a regular file at target_path, with exactly the size a tick saw, and no ResumeRecordPath beside it. Its modification time must also not be older than started_ms, so that an older file of the same name and size from some earlier download does not count. File times come from a coarse kernel clock, so I allow about 100 ms of slack in that comparison. If the size was never seen, or there is no path or start time, nothing can be proven, and the track goes back to the downloader. The rule is that any doubt means fetch again. For a file that passes, I write its end now with a kComplete TaskState carrying d.size and skip it. Because everything may be skipped, the early return must move: it should fire when no play pages remain, not when the unfinished list is empty. Otherwise we would start an empty batch.

I could instead compare only size, or trust the file's presence alone. That risks skipping a truncated or stale file, so I require all the conditions. Reading mtime needs stat, and the path has to be converted with LocalTextToUtf8.

The test should kill a run after a two-track batch in which track 0's file is written at 5000 bytes. It should cover five cases. When the file is complete and newer than its start, only track 1 is requested, the tick shows 第 1/1 首, and the log marks track 0 complete. Each failing case must refetch track 0 and show 第 1/2 首: the size was never seen, the mtime was pushed back an hour, a resume record exists, or the size is 4999.